The tab strip in the device main dialog has no accessible name, so screen readers announce it without saying what it is. It should be announced as the page list. Like the device list's name, it should follow the language when the user switches language.

Right now BuildHomePage gives device_list_ an accessible name by calling setAccessibleName with Text(kTextDeviceList) directly. Relabel then repeats that call by hand on a language change. The tabs_ control created in BuildTabs gets an image, widths and item texts, but no accessible name. If I add another hand-written call plus another line in Relabel for each unnamed control, things will drift. So I am adding a Named helper that mirrors Tooltip: it sets the name and records the control and text id in names_. Relabel then walks names_. A matching Described helper and descriptions_ list cover accessible descriptions in the same way.

In this file I use Named for both tabs_, with kTextPageList, and device_list_. I also drop the hand-written device_list_ line from Relabel, because the loop now covers it. Named returns early on a null control, so a failed CreateControl is not recorded. A test should check that both controls carry the expected names after build, and the new-language names after Relabel.